A scheduled backup only runs if the computer is on at the exact minute cron fires it. A laptop that is off or rebooting at that moment silently skips the run, and nothing makes it up later. Users want missed scheduled runs caught up once the machine is back, and only for definitions that ask for it. The crontab should carry whatever this needs only while scheduled tasks of ours are in it. Rebuilding several tasks should rewrite the crontab once, and not at all when nothing changed, so repairing tasks does no needless work.

Today `lineFor` builds each task's crontab line in one piece: the session variables in `kPassedOn` that have a value, the quoted path to `tarvex-cmd`, `--programada` and the script, then the minute, hour, day codes and `# tarvex:` plus the name. `isLineOf` matches the strict regex and compares the captured name case-insensitively. `create` appends a line. `removeHere` drops matching lines and reports them found. Nothing in the crontab ever runs when the machine comes up, so a run missed while it was off is gone.

My plan is for cron to start the interpreter with `--pendientes` at `@reboot` and every 15 minutes. The interpreter then decides which definitions missed a run and want it caught up. These lines should exist only while the crontab holds at least one task line of this same program with these same variables. A catch-up run started from a different binary or `TARVEX_HOME` would look at the wrong catalogue. So I pull the variables-plus-program part of `lineFor` out into `commandPrefix`, which escapes `%` itself. `lineFor` appends the option and script, escaped the same way, so its output stays byte-identical. `catchUpLines` uses the same prefix with the option and a separate `# tarvex-pendientes` marker. The strict regex should not treat that marker as a task line, which I still need to confirm against the pattern. I prefer this to a single permanent catch-up line, which would linger after the last task went, and to one catch-up per task, which would run the check many times a quarter hour.

`syncCatchUp` first removes exact copies of this process's catch-up lines, then appends them at the end if any remaining line is ours by `taskOfLine` and contains the prefix with a space on each side. Matching exact lines means catch-up lines written by another installation or variable set stay put. Re-appending keeps them last and never duplicated. It returns whether the list changed. `taskOfLine` takes over the matching from `isLineOf` and returns the name, or a null string for a foreign line. When the regex's name group is absent it returns an empty but non-null string, so a nameless line of ours still counts. Old lines written without `--programada` still contain the prefix followed by a space, so they keep the catch-up in place too.

`create` syncs after appending. In `removeHere`, the sync only runs when something was removed, and `*found` now takes `removed`. The catch-up goes away with the last task that needed it. The header, the interpreter's dispatch, the catch-up run itself and a per-definition setting have to follow. So does a repair path, which I give `setTasks`: it removes the named tasks, appends the given ones, syncs, and writes only if the result differs from what `readLines` returned. `readLines` becomes the shared reader, also used by `linesWithout`. So `setTasks` reads the crontab twice under the same lock, which is acceptable.

Because the repair step needs to compare day codes, I also add `cronDay`. It maps SUN..SAT to "0".."6", trimmed and case-insensitively, and returns a null string for anything else.

Tests should pin `lineFor` output as unchanged. `create` should put the two catch-up lines at the end once, and a second `create` must not duplicate them. Removing the last task should take them out, while a task with other variables should not bring them in. A foreign catch-up line must survive. `setTasks` should not write when the result equals the current crontab. `taskOfLine` and `isLineOf` should agree on old and new forms. `cronDay` should map MON to "1" and SUN to "0", and return null for unknown codes.